The effect-box control's class id and dispatch ids are currently defined twice: once in the program-side C_EffectBox wrapper and again, under different names, in the widget that implements the control. The two copies can drift apart, and the names disagree (kInputEnabled vs kAutoPlay, kItemPath vs kGetItemSource). I want one authoritative set of identifiers, shared by both sides, with a single consistent naming.

Right now C_EffectBox declares its own kClassId string and sixteen static constexpr int32_t ids such as kBgPicture 0x40030002, kAutoPlay 0x68030002 and kGetItemDelay 0x6003000A. EffectBoxCtrl, on the widget side, uses its own names for the same members: kClearItems, kInputEnabled, kItemPath, kItemStay and a kEffectBoxClsid. Nothing ties the two lists together. A typo in either copy would only show up as an UnknownMember at runtime. I'm doing the same cleanup for the RTF text control, whose wrapper and widget also carry duplicate ids.

My plan is a shared EffectBoxIds header that holds kClassId and a Dispid enum. The wrapper aliases the class id and pulls the enumerators in with using enum, so existing uses like C_EffectBox::kStart still compile. I considered having one side include the other, but the wrapper shouldn't depend on a Qt widget, so a neutral header works better. For the names I'll go with the wrapper's, since the program calls the members by those names. That means EffectBoxCtrl's Invoke switch changes to kAutoPlay, kRemoveAll and kGetItem*. The tests need to refer to EffectBoxCtrl::Dispid (currently DispId), and every item getter should still resolve with 1-based bounds. The host test should still create the control from the unchanged class id string.